The preview tool draws a samples file upside down compared with how lightmaps are usually looked at. Its images put row 0 of the grid, which is lightmap v = 0, at the top. Every UV editor puts v = 0 at the bottom, so the previews look flipped against the layout the artist made, and they are hard to compare side by side. By default the previews should put v = 0 at the bottom. A `--rows-down` option should keep the old top-down order, matching the file's row order, for anyone who wants it.

Right now `writePreviewImages` walks the texels in storage order and writes `grid.data()[i]` straight into pixel `i` of the normal, position and coverage images. So grid row 0 becomes the top row of each PNG, and the header comment says so outright. The grid rows run from v = 0 upward, so the picture comes out mirrored vertically against a UV editor. The companion test even fixes this in place: it reads the quad's normal at (192, 320) and its positions at row 300, both counted from the top.

I want to flip only when drawing. Reordering the grid or the samples file is the wrong fix, because whatever reads the samples depends on that row order, and the file is where this orientation rightly belongs. So I'll add a `RowOrder` with `Up` and `Down` and give `writePreviewImages` an `order` argument that defaults to `Up`. For each output pixel `i` the writer picks the source row: `i / width` for `Down`, `width - 1 - i / width` for `Up`. The column stays `i % width`. The pixel index keeps writing into the same buffers, so the coverage, normal and position code below it doesn't change. The preview's command line needs a `--rows-down` option that passes `Down`. That part still needs a look in the tool's argument handling.

For the test, grid row r now lands on image row 511 - r at size 512. The normal check at row 320 moves to 191, and the position checks at row 300 move to 211. The x-scaling expectations stay the same: 0 at column 128, 255 at column 256, and mid-grey 128 for the flat z axis. The coverage check at (192, 320) becomes two checks at column 128. One is at 511 - 256, which must be covered, and one at 511 - 255, which must be empty. Together they pin the exact edge between grid rows 255 and 256, so an off-by-one flip (using `width - i / width`) fails. The left-corner check at (10, 10) and the empty check at (192, 100) still hold after the flip. I'll then run the preview a second time with `--rows-down` into a `down` prefix. It must exit 0, and its coverage must show the same edge unflipped: row 256 covered and row 255 empty. That proves both orders come from one grid.

The mapping assumes a square grid, with `width` taken from `grid.size()` and `cellCount()` equal to width times width. That looks right for a sample grid, but I'd confirm it before relying on it.

The same test file has two other expectations tied to the import tool's rework. First, the layout warning is now worded as texels at size 512 that "lie inside two or more triangles". The old wording, "claimed by overlapping triangles", has to go from `LayoutFaultsAreCountedAsWarnings`. I should check that string against the layout check's output. Second, the PLY case with a face naming vertex 200 of 3 leaves the `ImportCase` list. Faces past the vertex count are now refused inside `readModel` in its own reading process. Whether that refusal gets a test elsewhere, and with what exit code and message, still needs a look. I shouldn't assume it's covered.

The rest of the parameterised cases keep their exit codes and messages. The usage text they match, "Usage : lumivex-import", is still printed by the new refusal path.